The PDV sale flow has gaps that the tests do not cover. When the operator cancels the payment dialog, every payment species recorded on the sale should be cleared: cash received, PIX, the credit amount, and any card entries. A customer typed at F9 without punctuation should still be found when the register stores the CPF with its mask. The found customer should carry a numeric CEP, a phone of digits only and the country. The status line and new sales must also handle a cash register numbered 1000 or higher.

When the payment dialog is cancelled, ConcluirVenda returns false. The existing test only checks that VALORRECEBIDO goes back to 0. A sale can also carry VLR_PIX, VALORPRAZO and rows in FIN_CARTAO tied to the sale through IDVENDA. If only the received amount is reset, the next attempt starts with stale PIX, credit or card values, and the totals no longer add up. I will seed the sale with PIX 5, credit 7 and a 10,00 credit card row, cancel, and expect VLR_PIX + VALORPRAZO to be 0 and no FIN_CARTAO rows for the sale. The cleanup in ConcluirVenda probably has to clear all of these in one place, cards and receivables together, and I still need to check how it is written now.

For customer lookup, GetCliente on TClienteRecord receives whatever the operator types. Stored CPF_CNPJ values are mixed: some have the mask, some do not. The behaviour I want to pin down is asymmetric on purpose. Masked input finds the masked record, and bare digits also find it (customer 7). Bare digits find a bare record (customer 8). Masked input against a bare record gives 0. The lookup probably tries the text as typed and, when it is only digits, also tries the formatted CPF. It should not strip every stored value in SQL. In all four cases Documento must keep exactly what was typed, because that text later goes on the sale.

GetByID also fills the fields used by the fiscal side. CEP must become the integer 1001000 from '01001-000'. Fone must join DDD and number as digits only, so '(11)' and '3333-4444' become "1133334444". Pais must be "BRASIL". If any of these reach the NFC-e recipient data with punctuation, the schema probably rejects them, so each one gets its own assertion.

The F9 path goes through InformarCPF. Given "52998224725", the sale must end up with ID_CLIENTE 7 and CLIENTE_CPFCNPJ stored as typed. OnStatus must report "CLIENTE: MARIA" as its last message. I capture every status text and check only the last one, so earlier messages can change without breaking the test.

For the register number, I close the existing CAIXA rows and insert an open one with ID 1000 for terminal CAIXA01. After CheckTblMovimento, DadosCaixa must read "CAIXA Nº 1000 | Status: ABERTO", and a new sale must record ID_CAIXA 1000. I suspect the current formatting or the way the ID is stored only works for small numbers, but I still need to confirm where it goes wrong. The test fixes the full expected string so any padding or truncation shows up.

Alongside this, the fiscal balcony test is gaining a drawer check. With ABRIRGAVETA set to 'SIM' and the terminal re-read, the terminal printer must receive ESC p 0. The DANFE binding is also moving onto DIDuNFe1 through DefinirDANFE, so the module no longer keeps its own adapter. None of that touches these sale tests directly. I only need TAmbientePDV to keep building the module the same way so NovaVenda and Coluna behave as before.